When the book's history is cleared before a sync gets to read it, the next sync forgets which persons and fields the user's commands removed, renamed or changed. It then mishandles those edits, and a book where many persons were removed or renamed can be taken for a replaced book. Conflicts also cannot tell the user's edits from fields the book held differently with no command of ours behind them, such as an older copy put back. Both need to be right.

Right now `historyFacts` builds its removed, renamed and changed sets only from the entries it is given. So facts recorded before the history was cleared are lost. The sync state will carry those facts, which means `HistoryFacts` has to move beside `SyncState` so it can be stored and serialized. I keep `SyncPlan::HistoryFacts` as an alias so that existing uses still compile. `historyFacts` gains an `earlier` argument, defaulting to empty so that current callers behave as before, and `FactsBuilder` starts from it instead of from nothing. The book-pairing check can then use the same facts to count keys that left by a removal or rename. A rename applied on top of an earlier rename probably has to map back to the key held at the last sync, and I still need to check that the builder chains it that way.

For conflicts, `mergeFields` already has a branch for a field that differs while the book shows no command changing it and it disagrees with the server. There it takes the server's value. I record those fields separately in `Conflict` as well, as a subset of `fields`, so the user is not told they made that change. Tests should pin down several things. `historyFacts` with non-empty `earlier` should keep and extend those facts. The subset should hold exactly the fields from that branch. Stored facts should survive a save and reload of the state.